Navigation calls that should rebuild the registration set's controllers do it through a bare trailing `true`, as in `replaceAll("HomeScreen", {}, true)`. A reader can't tell what that `true` means, and the word "binding" in the setter and the comments doesn't say what actually happens. Call sites in C++, tests and QML should say explicitly whether a navigation keeps the current controllers or registers the registration set's factories afresh. The behaviour must stay the same, and the default must stay "keep".

Today `push`, `replace` and `replaceAll` take a trailing `bool withBinding` that defaults to false and pass it on to `addScreen`. There, the stored `m_binding` callback runs inside `beginInsertRows`/`endInsertRows`, but only when the flag is set and a callback exists. Running it there means the controllers it registers belong to the newest screen. The problem is readability, not behaviour. Call sites in the benchmark and in the catalogue tests pass a literal `true`, and "binding" is vague. The `setBinding` setter's own comment already calls the callback "the registration set".

I could give the bool a better name, but that still leaves a bare `true` at every call site. A two-valued enum fixes it: `KeepControllers` and `FreshControllers`, declared with `Q_ENUM` so QML can pass `Navigator.FreshControllers` to the invokables. `KeepControllers` stays the default, so calls without the third argument keep today's behaviour. The parameter is written as `Navigator::Controllers` in the `Q_INVOKABLE` declarations so moc resolves the type fully. In the same spirit I rename `setBinding` to `setRegistrationSet` and `m_binding` to `m_registrationSet`. The check in `addScreen` becomes `controllers == FreshControllers && m_registrationSet`, which keeps the guard for an unset callback.

Every caller has to follow. That means the .cpp definitions, the navigator unit test, the benchmark's `replaceAll`/`push` calls, and the catalogue-road test with its comments about "a fresh Binding". The code that installs the callback and any QML that passes `true` as the third argument probably need updating too, and I'll search for both. The existing test should still show that `replaceAll` with `FreshControllers` on the same kind runs init twice and gives a different controller instance. The no-argument `replaceAll` path in the catalogue test pins down that the default keeps controllers.